Looking up a camera's entry for an instance walks every entry that camera holds, so the cost grows with scene size on each draw. Freeing an instance also leaves its camera entries behind, still naming it. Lookup should be cheap, and a freed instance or camera should leave no entry naming it.

Right now CameraEntryGet scans the camera's whole entries list, comparing each entry's key to the instance. Every drawn instance does this once per camera per pass, so the total work is quadratic in the number of drawn members. Nothing ties an instance to its entries, so FreeInstance cannot find the entries that name it. I considered a hash on the camera, but an instance is only drawn by a few cameras. So I give InstanceRecord a cameraEntries head and CameraEntry a nextOfKey link. The lookup walks that short chain and matches on entry->camera. I take the space for the link from rendererWords, which drops from 12 words to 11, so kCameraEntryNominalBytes stays the same. A null instance now returns nullptr instead of creating an entry.

New entries are pushed onto the head of the instance's chain. CameraEntryFree has to unlink the entry from the key's chain as well as from the camera list. InstClearEngineLinks frees whatever is still on the chain. Freeing a camera probably goes through CameraEntryFree too, but that still needs checking. The engine-state test's manual free loop should call CameraEntryFree. The test should draw with two cameras over several passes and check these points. Each camera ends up with exactly one entry per member. A repeat get adds nothing. Freeing an instance removes its entry from both cameras. Freeing a camera leaves the survivor's chain holding only the other camera's entry, with a null next link.